Every JSON answer of the service is built as a full JSON tree from the result value, has its password members scrubbed, and is then dumped to text. For a report or a large record set that costs far more time and memory than writing the text itself. I want answers written straight from the value. The bytes must be exactly what the current path produces: same escaping, number format, dates, currency, invalid UTF-8 handling, class fallback and duplicate-column behaviour. Password members must still be left out, or written as null for report rows, so they never appear in the text.

Today an answer goes through `ToJson`, which turns a `Variant` into a `Json` tree. The handler then scrubs it through `Public` and `Scrub` and serialises it with `Dump(tree, true)`. For a `Recordset` of many rows, every row becomes a JSON object with its own key strings, and that tree is then walked again to make text. The cost sits in the intermediate tree, not in the text. So I want to add a writer, `AppendJson`, that appends the compact text to a `std::string` directly from the `Variant`. It should also take the name of a member to hide and a flag that says whether a hidden member is dropped or written as null.

The output must match `Dump(ToJson(v), true)` byte for byte. Rather than reimplementing the delicate parts, I lean on `Dump` where its behaviour is subtle. Doubles go through `Dump(Json(double), true)`, so number formatting stays identical. Strings that contain any byte at 0x80 or above also go through `Dump`, which keeps its replacement of invalid UTF-8. Pure ASCII strings, by far the common case, I escape by hand. That means `\"`, `\\`, the short escapes for \b \t \n \f \r, and `\u00XX` with lowercase hex for the other control characters. Runs of plain characters are copied in one append. Because this path only sees ASCII, the hex arithmetic on a `char` never meets a negative value. Currency and dates are written as text via `ToFixedString` and `ToIsoString`, which has to match what `ToJson` does; the test will confirm it.

Objects need care. A `Record` becomes an object keyed by its schema column properties. A `Collection` becomes an array. A closed `Recordset` becomes null, and an open one becomes an array of row objects keyed by field name. Any other object becomes `{"class":...}`, and a null object pointer becomes null. One awkward case is a report whose column names repeat. The tree keeps the last value in the first position of that name, and reproducing that by hand is fiddly. Such sets are rare, so for them I fall back to `ToJson` plus a local `Scrub` over the tree and `Dump`. The fallback honours the same hidden rule, erasing the member or setting it to null.

The hidden member is compared with `EqualsIgnoreCase`, after a cheap length check, and nothing is hidden when the name is empty. Every member outside the repeated-column fallback, the `class` one included, goes through the same `Member` path, so the rule applies everywhere an object is written. In the API the existing `Public(value, rows)` distinction carries over as `hidden_as_null = rows`. `Call` passes true for `CReportMgr`, whose rows show the password column as null, and false elsewhere, where it is left out.

Callers also change. `Call` writes `{"result":` and then appends directly, and a `PublicResponse` helper covers the simple one-value answers. The declaration in the header documents the equivalence and the hidden parameters. Other handlers that still go through `Public` and `JsonResponse` probably want the same treatment later, but they can move one at a time.

The test should cover a wide spread of values and compare `AppendJson` against `Dump(ToJson(v), true)` for each. That means a string with quotes, a backslash, a slash, every short escape, 0x01, 0x1f and 0x7f; a UTF-8 string with a stray 0xff; a negative currency; a date; a recordset with a repeated column; a collection holding an object and an array with empty, false and 3.0; a closed recordset; a plain object; and a null object. A separate case pins the hiding rule. A column named `PASSWORD` with hidden name "Password" gives `[{"a":"x"}]` when dropped and `[{"a":"x","PASSWORD":null}]` when nulled.